Whole numbers typed into forms are not checked against what their field can hold. On the servicemen's cost rates page, "-1" in the cost Id is stored as 4294967295. Values below zero for unsigned fields, beyond 32 bits, beyond a field's range, or not numbers at all should be refused in red, naming the field's label, with nothing stored. An Id that must name a record and names none, such as a trip's means of transport or the owner handed back by a pick of the firm list, should be refused the same way. Texts typed with leading blanks or tabs should be held and shown exactly as a restart reads them back from the file.

Today a whole-number field on a form is converted and stored without asking whether the target column can hold it. The servicemen's cost rate form took "-1" in Serwisanci_koszty_Id_Koszty and wrote 4294967295, so the conversion wraps instead of refusing. The same probably applies to a trip's hourly-rate Id (Dojazdy_Id_Koszty.0), a card's state, a user's role, and an equipment item's inspection period Cykle_okres1, which has its own range of 0..36500 days. Ids that point at other tables are a related gap. A trip's Dojazdy_Id_Srodki_transportu.0, or the Id_Firmy that the firm-list pick returns to the equipment page, can name a record that does not exist, and it still gets written.

The fix belongs in the shared form-field rules, not in each page. For the picked firm, I register a name rule for "Id_Firmy" in the dictionary-references glue, built from form_reference_rule("Firmy", has_record<Firmy>). A phantom Id then gets the same "nie ma rekordu Id=… w tabeli Firmy" refusal the other reference fields give. Putting a check inside the sprzet page's handler would be narrower. It would miss other places that use the same pick, and it would drift from how the other references are refused. The whole-number bound comes from the field's type: unsigned rejects negatives and anything past 4294967295, and signed rejects 2147483648 as well. Per-field ranges sit on top of that.

Leading blanks are a separate problem with the same shape: what the live table holds differs from what a restart reads. The file drops leading blanks and tabs, but an insert or update keeps them. So the page after a save shows "  lead sp", and after a restart it shows "lead sp". I make inserts and updates strip leading blanks and tabs and nothing else. Inner blanks, trailing blanks and line breaks stay. A text of only blanks becomes empty, not null, and a null stays null. A load must still take the file as it is, so a hand-written leading blank survives loading. Logins follow the same rule, so "  lead" is stored as "lead", and a second "\t lead" clashes with it as a taken login.

On edge cases, every value in the bad set must be refused: "-1", "-2147483649", "4294967296", "99999999999", "12abc" and "1,5". For signed fields "2147483648" is added, and for the cycle period "36501". The edge value that fits has to go through as typed. That means 4294967295 on insert and 2147483648 on edit for the unsigned rate Id, and 36500 days for the period. Nothing may be clamped, so the stored line is checked exactly, for example " 2 0 0 4294967295 12.00 ".

For the page tests, the fixture needs a Serwisanci_koszty row so the edit form has something to open. Serwisanci_koszty and Users join the compared tables so that any stray write shows up. The refusal label map gains the new fields, with an empty label for Id_Firmy because the pick carries no visible label.

The tests pin down that each bad value shows the label in red with the quoted text and the "nothing stored" note, and that the tables are byte-identical before and after. The good value must be stored as typed. The phantom Id 99 must be refused for both the transport and the owner, while Id 1 becomes the item's owner. For texts, the saved page, the reopened form and the file after a restart all show the stripped text. Posting that text back stores nothing new.